The chart code and its tests are not laid out the way the project's formatter now lays them out. Statements that fit on one line are wrapped, and some long ones are wrapped differently. Reformatting any of these files therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, so format checks pass and real diffs stay readable. Behaviour must not change.

Several statements in this file are wrapped in a way the formatter would not produce. In DragBounds, the shift computation is split across two lines, though it appears to fit on one line at the current width. In WheelZoomBounds, the share computation keeps its whole ternary on one long continuation line. The formatter instead breaks it at the question mark and colon, aligned under the initialiser. In ComputeLegend, the assignment to legend.box is split inside the argument list. The formatter would break after the equals sign and keep the QRectF call on one line. The line lengths suggest a column limit of about 100, but that is an inference and I should confirm it against the formatter configuration.

The fix is to run the formatter, not to hand-edit individual lines, so every file agrees with the tool. That includes the legend test and the gesture test, where ComputeLegend calls, the Drag loop and a QRectF constructor reflow in the same way. Only whitespace and line breaks move; no token, expression or evaluation order changes. WheelZoomBounds still falls back to a share of 0.5 when the bounds are degenerate, and DragBounds still returns a zero shift when the plot height is not positive. No new test is needed. The existing chart, legend and gesture tests should pass unchanged, and a formatter check run in dry-run mode should report nothing to fix.